The DR echo shown in Text10 is built in the middle of ResultTexts. The ZH-end skewed caps (Cmd1 and Cmd2) put two leading blanks before the value. No other caller can get that exact text without running a whole CapSolution through ResultTexts. That includes the log rows, CSV and point-file exports now being added, and their tests.

The Text10 and Text25 echoes for a given solver, DR or precision, and separator should be available on their own, from the public interface. They must come out with byte-for-byte the same text the result boxes show today.

Right now ResultTexts works out the DR echo inline. It checks whether s.solver is Solver::kCmd1 or Solver::kCmd2, and if so prefixes two blanks to NumberText(s.answers.DR, sep). PrecisionEcho already exists, but it sits in the file-local section above the side-text helpers, so nothing outside this file can call it. The export and log-row work needs these exact echo strings per solver, for example "  7.5" and "  0.0001(度)" in the CSV expectations. Copying the blank-padding rule into that code would let the two copies drift apart.

I will pull the DR logic into DREcho(Solver, float DR, sep) and keep the ZH-skewed comment alongside it. I will move PrecisionEcho out of the local block into the public section next to CoordinateText, and declare both in the header with a note that they are the Text10 and Text25 echoes. DREcho takes the solver and the value rather than a CapSolution. That way a caller holding a record's solver and its answers can use it directly, without building a solution. ResultTexts then calls DREcho(s.solver, s.answers.DR, sep), so the result-box text stays the same.

The edge case is the solver split. Only Cmd1 and Cmd2 get the two blanks; Cmd3 to Cmd5 get none. PrecisionEcho always prefixes two blanks and appends kDegreesMark, whatever the solver. A test should pin DREcho's output for a ZH-skewed solver and a non-skewed one, including the separator. It should also check that ResultTexts' DR and precision fields still equal the standalone echoes. The export line tests will cover the CSV form end to end.